The start-up code sets the initial stroke size and the paper's grain texture with its own hard-coded arithmetic. Other places in the canvas code repeat that same arithmetic. Start-up should use the shared canvas-side rules, so the defaults and the grain mapping stay consistent and cannot drift apart.

Right now StartUp writes 20 into Session().colours.sizeValue and then calls SetToolStrokeSize(20) directly. It also picks the paper grain as (CurrentPaperType() + 1) % 10. ChangePaper in the command dispatcher repeats that same modulo formula for both the crayon index and the paper type. The tool table being dismantled in tool_select_win had its own stroke-size offsets, so the size and grain rules are scattered across files. I want one place for each rule. texture_files will own a GrainTextureNumber mapping that both start-up and ChangePaper call. tool_select_win will offer ResetToolStrokeSize for the default size.

The grain mapping has to give exactly what (n + 1) % 10 gives today for every paper type, because start-up and ChangePaper must keep loading the same grain textures as before. I still need to check that ResetToolStrokeSize sets both sizeValue and the stroke size to 20. If it derives the stroke from StrokeSizeBase plus a mode offset instead of copying the value, the starting stroke could come out different. A test should pin down the grain number for each paper type and the stroke size and sizeValue right after start-up.